When two instances share a per-user install and both accept a required update, the second one waits while the first installs. If the first installed a newer version than the one the second was offered, the second fails to notice this. It should restart into whatever the first installed instead of downloading again or moving back to an older version.

Right now `is_current_version` only answers one question: whether the canonical target of `layout.current()` is exactly `layout.root / version`. The waiting instance asks it under the InstallHold. If it gets false because "current" now points at 0.7.0 while it was offered 0.6.0, it believes nothing was installed. From there it would probably go on and install the older package itself. I'm changing the query so it returns what "current" leads to: `current_version`, returning `std::optional<SemVer>`. The caller can then compare with `>=` itself, rather than me hard-wiring equality.

Some edge cases return nullopt. That covers failing to canonicalise, a target whose parent is not `layout.root`, a target that isn't a directory, and a folder name that doesn't parse as a SemVer. The header needs `updater/semver.h` and a new comment. The caller, which isn't in this file, still has to switch to comparing versions. The test should cover two cases: the same version, and a second instance offered 0.6.0 after the first installed 0.7.0. In both, the second downloads nothing and restarts into what the first installed.